When this fuzz harness finds a track playing a non-finite value, or an angle track playing outside 0 to 360, it just aborts with no explanation. Whoever triages the crash has to reproduce and debug it to learn which track failed and why. The abort should say which track, where, what value and when.

Today Play computes track.ValueAt(seconds) and calls std::abort() in either of two cases: the value is not finite, or the track uses Interpolation::Angle and the value is not in [0, 360). Both checks are silent, so a crash report gives only a stack trace. The track already carries its variable name and its line, and the value and the time are at hand. So I merge the two conditions into one branch that writes to stderr first and then aborts, using a format like "track %s at line %d plays %g at %g s". That needs <cstdio>.

I keep a plain fprintf instead of bringing in a shared helper. The other harnesses are getting the same treatment, each in its own local way. I check that track.line is an int so %d fits, and that variable is a std::string so c_str() fits. %g prints NaN and infinity readably. The crash conditions stay exactly as they are: only the message is new.